The model serialization sources, including the workspace snapshot's fromJson, writeFields and toJson definitions, put each function's opening brace on the signature line. That breaks from the brace style the project wants, where a function body's brace sits on its own line. Bring these definitions into line so the code reads consistently and formatting tools stop flagging it.

Today WorkspaceSnapshot::fromJson, the writeFields template and toJson all open their bodies with a brace at the end of the signature line. The bodies themselves are fine. fromJson builds the snapshot from reader.record and reader.list calls, writeFields puts each field through the sink, and toJson defers to Json::toObject. The explicit instantiations for Json::ObjectSink and Json::TextSink are declarations with no body, so they need no change. The model files for Payout, Claim, Budget, ClaimEvent, MemberLimit, BudgetGroup, MemberGroup, ReviewRecord and TeamMutation follow the same pattern, and I am fixing them the same way so the style is uniform.

This is purely layout. I only move each function-body opening brace onto its own line and leave tokens, field order and instantiations alone, so behaviour cannot change. The brace inside the designated initializer in fromJson is not a function body, so it stays where it is. No new test is needed. The existing serialization round-trip tests, if any exist, should still pass as they are, and a build is enough to confirm nothing shifted. It is probably worth checking the formatter config so this style holds.